Showing or hiding a secret entry's text means tabbing onto or clicking the eye button, and that button interrupts the Tab order between fields. A field's problem line appears and disappears, which shifts the controls below it. It also stays visible after the user has already started correcting the field. Each screen handles these issues differently. The wanted outcome is the same behaviour everywhere: a keyboard key (Ctrl+H) toggles the secret from inside the entry, and problem lines never move the layout and disappear once the field is edited.

Today makeProblemLabel takes only a parent. It returns a hidden word-wrapped label that takes no room until it is shown. That is why PasswordDialog has its own hideError, which hides the label and calls adjustSize because the dialog does not give the room back. The same dialog also connects textEdited itself and sets a manual tab order through the eye button. Other pages, such as the notepad record pages, never hide their problem lines on edit.

I'll give makeProblemLabel the field it belongs to and a line count. It will measure the height of that many lines, fix it as the minimum, and set retainSizeWhenHidden. Hiding then costs no layout shift. It will connect QLineEdit::textEdited or QPlainTextEdit::textChanged to hide. EntryField passes 2, because a too-short new secret's message wraps at the window's width. It also moves the problem line below the tries line. makeEyeButton marks the button as a field accessory so Tab reaches it after the fields, and adds a widget-scoped Ctrl+H shortcut on the entry. The tooltip will name that key. Pages that add rows must re-run placeFieldAccessoriesLast, and the hand-written tab order and hideError can go. Tests should check that Ctrl+H toggles the echo mode, that editing hides the problem line, and that the layout height stays the same whether the line is shown or hidden.